Stepping through a big contact book in name order is slow when many contacts share a name. Each step to the next or previous record seems to wade through every namesake, where it should land on the neighbour at once. Walking by name needs to stay quick however many duplicates there are. Case-only differences must still sort as equal names, in the order they were added.

Today Keyset moves in name order with one range query over two columns: name at least the key, and either a strictly greater name or the same name with a larger rowid. The comment there says the condition is spelled out because a row value made SQLite scan the index. Even spelled out, the rowid part is not a clean seek. SQLite probably takes the name range from the index and then filters the namesakes one by one, so with many equal names a single step walks all of them. I plan to split each move into two probes. The first looks for the same name with a higher or lower rowid. That is equality on the name plus a range on the rowid, so the index answers it in one seek. Only if it finds nothing does a plain strictly-greater or strictly-less name query run. before still falls back to the null-name rows at the end. The benchmark's name-order move should do the same, but as one UNION ALL statement with LIMIT 1.

The test should add a third namesake that differs only in case, "ADAMS, al", added last. Names that compare equal must still come back in insertion order, then move on to the next name, and walk the same way in reverse. The record count goes to 6. Name neighbours can sit on distant pages, so I also want a larger page cache when the recordset opens. I'll extend the memory benchmark to walk in name order too, so that the extra cache shows up in peak memory.